The hostile HTML viewer test ATooltipShowsOnlyItsStart is flaky on a shared display. Other test programs' windows can come up over the viewer, and the tooltip then never shows or is cut short. Today the test retries a fixed number of times on a growing timer, so it may give up while the machine is only busy, or wait out a long timeout after the window is already covered. The test should recover quickly whenever something covers the page and stay within a bounded overall time.

Right now the test makes six attempts. Each attempt raises the toplevel, moves the pointer onto the element with a one-pixel alternation, and waits for a tooltip whose text starts with `c.start`. The wait is 1500 ms shifted left by the attempt number, capped at a shift of 3. The test never checks whether another window has actually come over it. If a window covers it early, the test sits out a wait that cannot succeed. If nothing covers it and the machine is just slow, the waits may still be too short, because each move restarts the tooltip's delay.

My plan is to check, inside the same `runLoopUntil` predicate, which window is under the pointer. I take the default seat's pointer from the display of our own `GdkWindow` and ask `gdk_device_get_window_at_position`. If the result is null, or its toplevel is not our window, I set a flag and end the wait early. The loop then raises the window and moves the pointer again. When nothing covers the page, a single wait can run for 10 seconds, which gives a slow machine room without moving the pointer again. I replace the attempt count with an overall deadline of 25 seconds on `steady_clock`, so repeated covering cannot hang the test.

`shown` has to be true only when the predicate succeeded because of the tooltip, not because the page was covered. So the result of `runLoopUntil` is combined with the negated flag. The odd/even x offset stays, now keyed on the move counter. I use C GDK calls for the raise and the pointer queries and keep the `gobj()` pointer once rather than re-fetching it each time. The final assertion, which prints the first 100 characters of the text, stays the same.